The import preview lets the user tick rows, but it does not let them choose a row's category. A row whose file gives no category can't get one before import, short of fixing the file. The book's past notes could also point to a likely category for such rows. Users want to pick a category per row from the book's own categories of the row's type, or pick none. They also want a category that comes from history to read clearly as a suggestion, so that nothing is filed silently.

Right now ImportPreviewModel only accepts edits on the Import column, through Qt::CheckStateRole. flags() adds ItemIsUserCheckable only there, and only for readable rows. For the Category column, data() returns row.category as plain text, and no edit role is answered at all. So there is no path by which a chosen category gets back into the ImportPreview.

I want the Category column to act as an editable key column. For Qt::EditRole, data() returns row.categoryId. setData() with Qt::EditRole on Category forwards to m_preview->setCategory(row, id). That call returns false for an unreadable row, or for an id that does not match the row's type, and the model then refuses the edit. On success I emit dataChanged from the Category cell through State. The State text probably depended on newCategory, which setCategory clears, so that cell has to repaint too. The editable flag goes only on readable rows, the same rule as the checkbox.

For display, a row whose suggested flag is set shows "Suggested: %1", translated in the "Import" context. Once the user picks a category, setCategory clears suggested, so the plain name comes back. The header comment needs to describe this edit value, with 0 meaning none. Tests should cover these cases:
- EditRole returns the id.
- Setting a valid id updates the text and clears the suggestion.
- Setting 0 empties the category.
- A wrong-type id, and an unreadable row, are both rejected with no flag change.
- A suggested row shows the prefix in its display text.